The per-seat card decision in DecideForSeat picks a strategy for the trick position through a switch. That is a cluster of hard-to-predict branches on a hot path. The dispatch should cost one well-predicted step, with behaviour unchanged, including the "no trick position" result for out-of-range positions.

Today DecideForSeat builds a SeatView and switches on st.TrickPos: 1 through 4 go to DecideLead, DecideSecond, DecideThird and DecideFourth, and anything else returns {0, "no trick position"}. The code that follows already selects legal cards without branches. The switch is then the one place where control flow forks on the trick position, and that position changes from call to call. A compiler may lower a four-case switch to a compare chain, which mispredicts. I would rather have a static constexpr array of function pointers indexed by position. That gives one indirect call, and its target is predicted from the path that led to it.

Bounds need care. I subtract 1u from TrickPos as unsigned, so a position of 0 (or a negative one, if the field is signed) wraps to a large value. A single pos > 3 check then catches both ends. I mark that check [[unlikely]] and keep the same error result. All four Decide functions must keep the exact signature Choice(const SeatView&) to sit in the table, so their declarations probably need a look. A test should cover positions 1–4 landing on the right strategy, and 0 and 5 returning "no trick position".